The standard "anna"/"secret" login script and the commands it expects are private helpers inside one FTP client test file. Other tests that drive the fake FTP server cannot reuse them without copying the script. The login script and its expected commands should come from the fake server's shared helpers.

Today the client test file keeps three things in its anonymous namespace: withLogin, which puts the 220 greeting, USER, PASS, TYPE I and SYST exchange ahead of a caller's steps; a kLogin constant; and afterLogin, which appends more commands to kLogin. They depend only on Step and on the command strings. They belong next to Pasv, Disconnect and Stall in the fake_ftp namespace so that any test using FakeFtpServer can share the same scripted login. I am moving them there as WithLogin and AfterLogin, declared in the header with a comment naming the user and password.

I am dropping kLogin instead of exporting a global. AfterLogin({}) gives the same four commands, so it is the one place the login command list is defined. Every call site in the client tests then needs the fake_ftp:: prefix, including the equality checks that used to compare against kLogin. Behaviour should not change, so the existing tests are the check: the login and reconnect tests should pass with identical conversations.